Today every test quietly auto-answers message boxes, so a box nobody expected passes unnoticed, and a box that should appear but never does goes unnoticed too. Tests should fail on any unannounced message box and on any announced box that never came, so stray or missing warnings get caught.

Right now `init()` in TestProgramEntry calls `QuietMessageBoxes()`. As the name suggests, that probably lets any box through with a default answer. So `failedCommandsAreReported` and `exceptionFromAnEventHandlerIsReported` only show the box exists if they check `shown()` afterwards, and a test fails on an extra box only where it checks the count of `shown()`. I will switch `init()` to a mode that fails on unannounced boxes. I will also add a `cleanup()` that checks each announced box actually appeared. Both tests in this file that are meant to report something then announce one box with `ExpectBox()` before the code that raises it.

The same switch has to go into every test class that uses the shared helpers. That includes the settings, main window, child selection, exchange commands and text-fit tests. Tightening the rule will likely expose boxes that were silently swallowed before. Examples are the duplicate-name warning at start-up and the confirmation when the persons file is missing. Those tests need explicit expectations, sometimes with a chosen answer such as No. Tests that drive a real box need a scoped way to let real boxes through. The tests should pin down the exact count, and where it matters the caption or text, of each box.